An effect that remembers another effect's record index cannot tell whether that record is still the one it meant. Once the record ends and its slot is handed out again, the stored index quietly points at an unrelated effect. Routines that keep such indices need a dependable way to notice this before using them.

Today AllocateEffect finds a free record by mode, zeroes it with memset and returns the index. Nothing in the record says which allocation produced it. A routine holding an index can check that the slot is running (Id > 0), but that check also passes for a new effect that reused the slot. The Effect struct has two spare ints at Spare50, so I can use one as a per-allocation stamp and keep sizeof at 208. Checking Id alone, or clearing indices held by others when a record ends, would mean tracking every holder.

AllocateEffect sets the stamp after the memset, from a counter that starts at 1 and wraps from INT32_MAX back to 1, so 0 never means a live stamp. EffectStamp returns 0 for a bad index or a free record. KeptEffect checks the index, that Id > 0 and that the stamp matches. The existing test compares a fresh record to an all-zero one, so it has to allow the stamp. A new test should cover a stale stamp after the slot is reused, stamp 0, and indices kNoEffect and kEffectCount. Callers that keep indices still need checking and moving over.